When the band setting changes the FFT size, the plugin tells the host about the new latency from inside the audio processing hop. That means calling the host's "I/O changed" path from the audio thread, which hosts may not tolerate. The host should still learn the correct delay, but only from one of its own threads.

Right now processBlock, after it switches to a new fftSize, calls reportDelay. That compares the size against reportedDelay and, if it differs, calls setInitialDelay, which probably ends in audioMasterIOChanged. All of this runs on the audio thread. The constructor also seeds reportedDelay and calls setInitialDelay for the program's size, so the first hop finds nothing to report. I am moving the notification off the audio thread. The hop will call announceDelay(fftSize) and only record the size. A later dispatcher call, which arrives on a host thread, will pass it on to the host. I still need to look at how announceDelay and that dispatcher hook are built elsewhere. reportDelay and reportedDelay then become dead and are dropped. The constructor keeps calling setInitialDelay(fftSizeFor(bands)) directly, because construction already happens on a host thread.

The test should run processing on a separate thread and then issue a host call such as effGetProgram. It should check that initialDelay equals fftSizeFor(bands) and that fftSize matches it. It should check that IOChanged fires once per real size change and not at all when the size stays at 2048. It should also check that the impulse still peaks at the announced delay with unit gain.